When a save from the preview window's Save button fails because the chosen file cannot be written, for example when a folder in the path is really a file, the user gets the program's error-report box, which is meant for faults of the program. An unwritable file is an ordinary event. It should be told in a plain notice that names the file and the system's reason, and says nothing was written. No file may be lost.

Today Form3::PushButton6_Click does the refusal check and then the copy or export inside trace.Step. A failure thrown while writing reaches the error report, which names "Form3.PushButton6_Click at line 104". The test pins down exactly that behaviour, with errorsExpected set and one error expected. I want the FileFailure caught inside the steps and turned into a notice. The notice is the failure's own text, ending in a full stop, followed by " Nothing was written." The failure can also come from SafeReplace::Refusal, so that call needs the same catch. Real program faults should still reach the error box, so I catch only FileFailure.

The test should now expect no errors. For the blocker case it should expect the notices "Done.", "Done." and then "Cannot write <blocker>/budget.xls: Not a directory. Nothing was written." The blocker file must keep its contents, the workbook must be unchanged, and the preview must stay visible. This relies on FileFailure's text already ending with the system's reason. The Form3 output tests may need a look as well, since the name's ending may now decide the format.